The fuzz helper that hands a path to readers which only accept a path currently depends on memfd_create and a /proc/self/fd path. That ties the fuzz harnesses to Linux and to a mounted /proc, so they do not build or run elsewhere. The scratch file should be an ordinary file in the usual temporary directory, honouring TMPDIR. It should be created once per process and cleaned up at exit, and rewriting it for every input should stay cheap.

Right now writeScratchFile keeps a static memfd and builds a static path string of the form /proc/self/fd/N. On each call it pwrites the content at offset 0 and then ftruncates to the content size. That needs the Linux-only memfd_create from sys/mman.h and a /proc filesystem. It still fails cleanly: if memfd_create returns a negative fd, the path has already been built from that value, but the check calls fail before either is used. I want a portable replacement that leaves the interface alone: it still takes a string_view and returns a const reference to a stable path.

I'll wrap the state in a small struct held in a function-local static, so the constructor runs once on first use and the destructor closes the fd and unlinks the file at exit. The directory is TMPDIR when it is set and non-empty, otherwise /tmp, and mkstemp gets a fuzz-input-XXXXXX template, writing directly into the string's buffer through path.data(). If mkstemp fails, the constructor calls fail, so a bad fd is never used. I keep the existing write order: pwrite over the old bytes first, then ftruncate down to the new length. Truncating to zero first would invite some filesystems to flush on every iteration, and that matters in a fuzz loop. A process that dies abnormally leaves the file behind, which I accept. The sys/mman.h include can go. A test should check that repeated calls return the same path and that, after writing a longer input and then a shorter one, the file holds exactly the shorter content.